The attribute-walk test only checks that zero padding or a type-255 byte ends the walk quietly when a full four-byte or longer tail follows the attributes. It does not cover a packet whose very last byte is a lone 0 or 255, and it never looks at what the server logged. Both cases should end the walk cleanly, produce an Access-Accept, and leave exactly one "Accept with pwd" log row.

The test AttributeWalk.ZeroPaddingAndTypeTwoFiftyFiveEndTheWalkQuietly sends alice's PAP request with a trailer appended. It then checks that the verified reply has code 2. Right now the trailers are four zero bytes, or a 255 followed by more bytes. A walk that reads a length byte after the type has data to read in both of those. The edge I care about is a type byte that is the packet's last byte, with no length after it. An off-by-one there could read past the end, or drop the packet instead of ending quietly. So I add single-byte trailers Bytes{0} and Bytes{255} to the loop.

A code-2 reply alone doesn't show that what came before the quiet end still counted. It says nothing about the directory recording the request once. I also assert that h.db->log() has exactly one entry and that its content is "Accept with pwd". That is the same text the directory tests expect for a PAP accept. Every assertion carries ToHex(tail), including the ASSERT_TRUE on the reply, so a failure names the trailer that caused it. If the single-byte cases fail, the walk itself needs a look, not just the test.